While uploads drain, the tiles in the upload pane's grid turn over every few frames. Today each tile asks the source for its thumbnail as soon as it comes into view, so the app decodes pictures nobody ever sees, and the window spends more on that than on all of its painting. What's wanted is for a tile to ask for its picture only after it has stayed in view for a short while. A tile that leaves before then should never ask. A view that holds still should still fill in almost at once.

Right now updateVisibleTiles walks visible_ and, for every asset that hasn't been requested and isn't marked missing, inserts it into requested_ and calls requestThumbnail straight away. During a drain a tile lasts only about 80 ms, so most of those requests get cancelled through releaseAsset moments later. By then the source has already done the decode. The fix is to delay the request. A tile that comes into view goes into a waiting map keyed by asset, holding the time it arrived. Keying by asset rather than by path matters: news can move a file within the view, and I don't want that move to restart its wait.

A single one-shot timer on the main queue should be enough. It is armed for the earliest waiting file plus a 200 ms dwell. Files only join later than any file already waiting, so an armed timer is never late. When it fires it runs catchUp first, because a scroll may have deferred a frame, and I need that frame to know which tiles are still in view. Then it asks for every visible file whose wait is over, in view order, and re-arms the timer if anything is still waiting. The other edge cases: releaseAsset has to drop a waiting file, setDataSource and the destructor have to clear the timer, and a source error should clear the whole waiting set. I'm using the process clock and not wall time, because the tests drive frames with a clock they move by hand.

This breaks the existing tests, because they expect requests as soon as the pane shows or settles. I'll add dwell() to the fixture, which advances the clock by the dwell and settles. Then I'll call it after every show, scroll or resize that comes before checks on thumbnail requests, cancellations or pictures. That covers this file, the corrupt-file test and the video tile tests. In the paint tests, HandRunExecutor moves out into a shared header.

New tests should pin down three things. A tile that leaves before the dwell never asks and never cancels. A still view asks for all its tiles together once the dwell is up. The new accessor for waiting files empties out once the asks have gone.